The low-level error-raising code and the value stack reach directly into the error! datatype layer above them. The lower layers should stop depending on the datatype module so layering stays clean. Raising, naming the frame, and reporting an uncaught error must behave as before once error! is set up. Before that, raising should still end the process.

Right now make_and_throw includes datatypes/error.h, checks error::ready(), and calls error::create to build the error value. throw_error in the value stack calls error::set_where, error::note_stack and error::form_report the same way. So a layer below datatypes depends on datatypes, which is the upward edge I want to cut. Moving the error code down would drag the prototype and object machinery with it. Instead the lower layer can declare the four operations it needs as a table of function pointers, and error::init can register that table once its prototype exists. A null table then stands in for "not ready".

The edge cases are the paths before error::init runs. make_and_throw falls back to sys::throw_code when the table is null. throw_error has to skip set_where and note_stack, and fall back to the plain "*** error" report. The actions include in error.cpp probably moves as part of the same cleanup. A test should check three things: that a raise before init still ends through the systems-layer throw; that a raise after init carries the same where, stack and report as before; and that the memory core builds without the datatypes headers.